The return wizard is slow to drive from the keyboard. Only the invoice field in the first step reacts to Enter. In the lines, settlement and confirmation steps there is no key to go forward or back, so a cashier has to reach for the mouse at every step. Each step should move on with Ctrl+Enter (either Return or the keypad Enter) and go back with Alt+Left, wherever focus is inside it. The quantity stepper in the lines table also looks cramped: its +/− buttons take on the padding of ordinary buttons, and the quantity column squeezes the field.

Right now each step tab of ReturnPage is built by its own build_*_step function. Each one lays out a next (or process) button, and all but the find step a back button, and wires their clicked signals: back calls set_step with the previous step, and next calls go_to_lines, go_to_settlement, go_to_confirmation or process. Apart from returnPressed on invoice_edit_, nothing on the keyboard triggers these buttons. A user who has just typed a reason in reason_edit_ can't press Enter to go on, because Enter in a QPlainTextEdit inserts a newline. That is why the forward key has to carry a modifier.

I want the keys to behave exactly like clicking the buttons, so I'll connect them to QPushButton::click instead of calling the step functions directly. That way the validation in each clicked handler runs unchanged. This matters in the find step, where next does "sale_ || lookup_invoice()" before go_to_lines, and in the confirmation step, where process must not skip anything the button would do. Going through click() probably also respects a disabled button, since click() on a disabled QAbstractButton does nothing. That is important for process_button_, which is likely disabled until the return is valid; I still need to check where it gets enabled.

Shortcuts are scoped per tab with Qt::WidgetWithChildrenShortcut, parented to the tab widget. Because only one tab's widget is visible, the same key sequence can exist on all four tabs without being ambiguous. With a window-wide context the shortcuts would clash, and a keyPressEvent override would miss keys that child widgets consume. I'll register both Qt::Key_Return and Qt::Key_Enter with CTRL so the main keyboard and the numeric keypad both work. The find step has no back button, so the helper takes a null back and skips Alt+Left. A small free function next to setup_view keeps the four build functions down to one call each.

There are edge cases. Alt+Left inside a line edit won't collide with plain Left cursor movement. Ctrl+Enter inside the lines_table_ stepper fields should still work because the focused field is a child of the tab. I still need to check whether any child widget, such as a spin box, overrides the shortcut event for these sequences.

For the stepper, BaseButton probably picks up theme padding and a minimum height that make the +/− buttons oversized. I'll override those in a per-widget style sheet (padding, min-height and min-width set to zero), fix the buttons at 30×28, give field_ a minimum of 56×28, and tighten the row spacing to 4. In the lines table, the quantity column (kLineQtyColumn) currently stretches like the others. I'll make it Fixed at 170 pixels so the stepper always fits, while the remaining columns keep stretching. The default row height of 58 stays, set after the column sizing.

For tests, a widget test should focus a child in each tab and send Ctrl+Return, Ctrl+Enter and Alt+Left. It should assert that the step changes exactly as a button click would, that the find step advances only when an invoice resolves, and that Ctrl+Enter on the confirmation tab does nothing while process_button_ is disabled.